Every start writes the server-supplied settings back into the ini file and syncs it to disk, even when the server returns exactly what the file already holds. On most starts nothing has changed, so the file's modification time and contents get churned for no reason. The file should be left untouched when the values match, and rewritten only when the server actually sends a new value. Other stored entries must be kept when that happens.

Today `LoginInfo::applyServerSettings` calls `setValue` for every pair in the `ServerSettings`. It then always calls `m_settings->sync()` and `PrivateFiles::restrictFile` on the file name, whether or not anything differs. I want to read the stored value for each key first and skip the write when it is already a string equal to the incoming one. I track whether any write happened, and only sync and restrict the file in that case. I compare only when the stored variant is a QString, so an absent key or a non-string value still counts as new and gets written. I am not skipping the whole call or comparing whole maps: a per-key check keeps unrelated entries as they are and writes exactly what changed. `emit changed()` still fires on every call, so listeners behave the same.

The test in `appliedEntriesReachFileAndRun` should pin down both paths. First I set the ini's modification time to a fixed old value and record the time and size. A fresh `LoginInfo().loadFromFile()` with the same server answer must leave them unchanged. Then I change config entry 3 on the fake server to "11", with a scope guard that puts "9" back. The next load must alter the file, report `autoLoginInterval()` 11, keep `showQR()` true, and write `setting/AutoLoginInterval` as "11" while `Login/DefaultLoginType` stays "2".